When a save merges this window's appointments with changes made at another station, the conflict box names the version that survives. If that surviving version is dated on a day already past, it does not stay in the list. It goes into the archive with the same save. The box still says it "bleibt", which misleads the user into looking for an appointment that is no longer there. The box should say plainly, for each kept version, when it has expired and is going to the archive.

Today `konflikteMelden` builds one line per conflict, for at most the first `kGenannt` conflicts, from `store::AbgleichKonflikt`. For BeideGeaendert it names both versions, "von hier" and "von dort". For HierGeloescht and DortGeloescht it says the surviving version "bleibt:" and quotes it. Nothing in the text considers the date. Because the save moves records from past days into the archive, a version the user moved to a bygone day (for example 10.12.2026 while the other station deleted it) is written to the archive and not to the list. The message then claims the opposite of what happened.

I assume the merge result will carry `hierAbgelaufen` and `dortAbgelaufen` flags on each conflict, since the store side decides what expires. The message should not work out dates again, because that would risk drifting from what the save actually did. For the two deletion cases I replace "bleibt: " with "ist abgelaufen und geht ins Archiv: " when the survivor is expired. For BeideGeaendert both versions may be listed, and either or both may be expired. I add a small lambda that puts " (abgelaufen, geht ins Archiv)" after each expired version's name and leaves unexpired names untouched. The surrounding sentence stays intact and the common case reads exactly as before.

A window-level test should pin down the full box text for "dort gelöscht, hier geändert" with an expired local version. It should also check that the list file keeps only the other record and that the archive receives the moved one. The merge tests probably also need the window's edit mapping passed through to `TermineAbgleichen`, and the store tests need adjusting for that.